A hand record stores the final hand as free text. So every reader has to parse the name back into a rank, and writing it means sanitising arbitrary text. The record should hold the hand's rank directly. The name should be derived from the pay table's wording only when it is shown or saved.

Right now cHandRecord carries a QString handName. The history parser checks that text with handRankOf against the evaluator's rank of the five cards, and then throws the parsed rank away. The stats code has a rankOf helper that parses the name again for perfectNet and the hand counts. handLine also has to replace commas and newlines in the name so that a bad name cannot split the line. Storing a HandRank field, defaulting to HandRank::Nothing, makes the text a view of the rank rather than its source, and the parsed rank can be kept instead of rebuilt.

Once the rank is stored, rankOf can go. Parsing writes straight into hand.rank and still requires the evaluator to agree with it. handLine, the export row, the verdict line and the table test all produce the name through handRankName. The character-scrubbing in handLine is no longer needed, because a name built from a rank cannot contain those characters. Tests should pin that a written line parses back to the same rank, and that the recorded rank's name matches the settlement's handName.